When a child process writes a large burst of output, the expect loop still stalls on the short read that follows a full one. It sleeps for the after-read delay even though more of the burst is on its way. While it sleeps the writer fills the terminal and blocks. Large outputs should stream through without these needless pauses.

In `spawn::expect_loop`, every pass through the loop calls `call.advance(true)`. If nothing matched and `call.last_read()` is below `detail::read_request(maxread)`, it then calls `detail::short_pause(delayafterread)`. Skipping the pause on a full read is right. The trouble is the read after a full one. It usually just picks up the tail of what was in the buffer at that moment and comes back short, while the child is still producing. Pausing there lets the pty fill and blocks the writer, so throughput on a large burst drops to about one buffer per delay.

I'll keep a `streaming` flag that records whether the previous read was full. The pause then happens only when the current read is short and the previous one was not full. This costs one extra unpaused read at the end of a burst. That read either finds more data or goes back to pausing on the next pass, so a trickle still gets batched. I prefer this to dropping the pause entirely, which would lose the batching, and to guessing with a larger read size. The first read after `call.start()` counts as not streaming. A test should stream output larger than `maxread` with a noticeable `delayafterread`. It should check that the data arrives promptly and still matches. It should also check that a slow trickle is still read in batches.